When a selection contains Chinese characters, opening Find or Replace preseeds the find box with garbled text instead of the selected characters. The dialogs should show exactly what is selected, so users can search for non-ASCII text straight from a selection.

Today OnEditFind and OnEditReplace pass GetSelectedText(editor_) straight into CQuvFindDlg and CQuvReplaceDlg. The editor control holds its text as GBK, but the dialogs work in UTF-8. ASCII selections survive because the bytes are the same in both encodings. Any Chinese character, though, reaches the dialog as raw GBK bytes and is misread. I want the conversion at the one seam where editor text enters the dialogs. A small local helper that wraps GetSelectedText with gbk::toUtf8 does this, and both call sites use it. Changing GetSelectedText itself would be wider, since other callers may still expect GBK, and that needs a look before touching it.

The existing replace-dialog test selects only "[x]", so it can never catch this. I'll widen the selection on line 1 to cover "中[x]" and expect that string in IDC_FIND_TEXT. The range moves from columns 8 to 13, five units. The columns are probably byte offsets into the GBK text, with 中 taking two bytes. That makes the test pin down the encoding conversion and the byte-based selection bounds together.